The spreadsheet writer can only put text or date cells into an XLSX export. Numeric values come out as text, so Excel cannot sum or sort them. Each caller also has to turn a record's "yyyy-MM-dd hh:mm:ss" timestamp into a date cell itself. The new collect and records exports need numeric cells and a single, consistent timestamp handling.

Today the Workbook header has only two cell kinds, Text and DateTime. The xlsx routine decodes a record's raw clock bytes itself. It subtracts 16 from each byte, builds a QDate and QTime, and falls back to the record's timestamp string as text. Both text() and dateTime() repeat the same preamble: bail out on an earlier error, and start a new sheet when the current one is full at column zero. A numeric cell would be a third copy of that. So I'm moving the preamble into one private helper that returns the current sheet, or null after a failure. text, dateTime and the new number call it.

I'll add a Number kind and a number(double) cell. Its width estimate uses the value printed with 15 significant digits, plus 2. I'll also add timestamp(QString), which parses the formatted string rather than the raw clock bytes. An empty string skips the cell. A 19-character string with a valid date and time becomes a date cell. Anything else is kept as text. dateTime still skips years outside 1900–9999. Callers then need only Records::timestamp, which the new record views can probably share. Tests should check:
- a valid timestamp gives a date cell;
- an empty one gives a blank cell;
- a malformed one, such as a bad month, stays as text;
- a number cell falling past rowsPerSheet opens a new sheet.